When an existing file is replaced on save, the new file's owner, group, attributes and mode are applied only after the content has been flushed to disk. A crash at the wrong moment can leave the replacement on disk with wrong metadata. Both content and metadata should be durable before the new file takes the old name.

Today commitReplace calls fsync on fd first. Only after that, when the target existed, does it copy over owner and group, then the attributes, then the mode via fchmod. Then it closes the descriptor and goes on to the rename. So the flush only covers the content. The metadata changes made afterwards may still be in memory when the name changes hands. After a crash, the renamed file could keep the temporary file's ownership or mode.

The fix is to move the single fsync so it runs after the metadata block and before close, keeping its failAndDiscard(errno) handling. A second fsync is not needed, since one call after all the changes covers both. When the target did not exist, the order makes no difference. A crash is hard to simulate in a test, so a test should at least check that replacing a file still keeps its mode and that an fsync failure still discards the temporary file.